Breaking text into rows recreates its segmentation state on every call, which is wasteful for fields and benchmarks that lay out text repeatedly. Callers should be able to keep and reuse that state, and the layout benchmarks should still build and read cleanly.

Elsewhere, break_rows is gaining a segmenter argument that the caller owns. The edit buffer passes its own, FieldStore holds one for fields without a row cache, the test creates one for its single call, and the break_rows benchmark creates one and reuses it across iterations. In this benchmark file, BM_long_paragraph_first_layout does not call break_rows directly. When range(0) is 1, it fills the first introduction note with a repeated Chinese sentence for as long as the total stays within 1 << 20 bytes. The sentence is a single over-long literal on one line, which probably breaks the project's line-length formatting now that I am touching the file.

I only move the literal onto its own continuation line after the declaration. I do not split it into concatenated pieces, because splitting would risk cutting through a multibyte UTF-8 character and makes the text harder to check. Runtime behaviour does not change: the same string and the same fill loop produce the same text. All the benchmark needs is to compile against the new break_rows signature and run as before. I should still check whether anything in this file calls break_rows directly and would need its own segmenter.